A GIF snapshot can only be produced by writing it straight to a path. The site writer needs to create its files itself inside the site folder, so it needs the same GIF as bytes in memory. When encoding fails, it needs a reason it can report.

Right now WriteGifFile does all the work in one place. It checks the frame, reduces its colours, encodes into a GifSink and writes sink.bytes with WriteFileWhole. Every failure reports through ReportCannotWrite against the path. A caller that opens its own files in the site folder has no way to get the encoded bytes. So I will split out an in-memory encoder that returns an Outcome and fills a byte vector. The empty-frame and oversized-frame checks become EINVAL failures. A failed ReduceFrameColours means out of memory once the frame is known to be non-empty, so it becomes ENOMEM. The encoder's own Outcome passes through unchanged.

WriteGifFile then becomes a thin wrapper. It encodes, reports encoded.reason against the path, and writes the bytes, so its behaviour and messages stay as they are. I will fill the output vector only on success. The header needs the outcome include. Tests should cover two things: the encoder rejects an empty or oversized frame, and its bytes decode to the same image that WriteGifFile writes.